Every page call to `opds_request` currently ties up a command worker thread for the whole network exchange, through redirects and the full body, for up to 45 seconds. A few slow feeds or large downloads can use up the workers and stall unrelated commands. Network waits should happen away from the command workers, and the call should return immediately. The decoded body the bridge keeps for the page should also have a configurable upper limit.

Today the header declares one free function, `opds_request(request, options)`, which returns an `OpdsResponse` only after the exchange has finished. The command handler calls it and passes `json_text()` to the responder, so the worker thread blocks on curl. The HTTP client reads each hop into a `std::string` inside `HopState` and reserves capacity from `content-length` up to a fixed bound. The body's size has no explicit limit. My plan is to replace the free function with a `NetworkBridge` object that owns a single transfer thread and accepts a completion callback. That fits curl's multi interface better than starting a thread for each request or handing the work to a pool, and the handler only needs to capture `call.responder` in the callback. The thread is created lazily on the first request behind a `std::once_flag`. Destroying the bridge stops and joins that thread, and any pending calls are dropped without an answer.

The answer has to arrive exactly once. If the request fails before sending, for example a builder error or a bad body, the callback runs synchronously on the caller's thread. Otherwise it runs on the transfer thread. I'm adding `max_body_bytes` to `BridgeOptions`, with its default coming from the build-time `LIRVA_BRIDGE_MAX_BODY_MIB`. To enforce it, the hop state will feed a receiver through `on_head` and `on_body`, and the receiver can stop the transfer. The old `reserve_for_body` will be dropped. `nlohmann/json.hpp` can leave this header. The tests will wrap each call in a bridge and a promise, and will check the JSON key order along with every existing behaviour.